When a tracker module has a channel or instrument volume set through the library (for example channel 0 muted with BASS_MUSIC_ATTRIB_VOL_CHAN), the setting is lost as soon as the module is moved. Seeking by order and row or by bytes, restarting with BASS_ChannelPlay, and looping back to the start all bring the muted channel back at the module's own volume. Yet the attribute still reads back as the set value. Volumes set by the caller should hold across every seek, restart and loop until the caller changes them, both through the library and through the engine's Music_Play and Music_SetPos.

Today MusicChannel keeps the per-channel volumes the library sets in chanVol and passes them to the renderer's interactive interface when they are set. Seek and SeekOrderRow move the renderer and return true with nothing more. The renderer puts every channel back to the module's own volume when its position moves. So after any seek our stored value and what is heard no longer match. BASS_MusicGetAttribute still reports 0 for a muted channel because it reads chanVol, but the channel plays at full volume again. A restart or a loop probably goes through one of these two seek paths too, which would explain why those bring the channel back as well.

The fix I want is to push chanVol back into the renderer after every successful seek. I'll add a small helper that walks chanVol and calls set_channel_volume with chanVol[c] / 100.0 for each channel, and call it at the end of Seek and SeekOrderRow, after the try block succeeds. Putting it in those two places, and not in ChannelPlay or the loop handling, covers every caller that moves the position. The helper wraps the renderer calls in its own try/catch so that a renderer that throws cannot make a seek that already worked report failure. I still need to check that looping really runs through Seek. If it wraps inside the renderer without one, the reset may not happen, or may need the same reapply. The test will tell me.

Instrument volumes are a separate question. I suspect they are applied when notes trigger and so survive seeks, but the test should confirm that a silenced instrument stays silent after a seek and a restart.

The library test loads a two-order module with looping. Channel 0 carries every note, so I set it to 0 and check that the peak stays under 50 through four moves: an order/row seek, a byte seek of one second, a restart, and a seek near the end that loops round. After each move the attribute must still read 0, and at the end the order position should be back at 0. Raising the volume to 100 and restarting must give a peak above 1000, so the test cannot pass just because the module is silent. Last, instrument 0 at volume 0 must stay silent. An engine-level test does the same through Music_SetChannelVolume, Music_Play and Music_SetPos.